Several process tests run the program from the build folder, or copy it by hand, so whatever it writes beside itself can land outside the test's temporary folder. Every test that starts the program should first put it in its own temporary folder, linked rather than copied where the disk allows, since the program is large.

Right now RoadTest's setup creates dir_/bin itself. It then tries fs::create_hard_link from kKob to program() and falls back to fs::copy_file if the link fails. The app process tests do this differently. NewUserWithoutSwitchesUsesTheProgramFolder always does a full copy. NewUserOnAnEmptyDataFolderStartsCleanly runs kKob straight from where it was built, so the start files it writes next to itself probably end up in the build tree and not in the TempDir.

I'll move the link-or-copy logic into a shared helper next to runProcess. It creates the parent directory of the target, so callers no longer need create_directories for bin. RoadTest still creates home on its own. Keeping this in one place stops the fixtures from drifting apart again. The copy fallback still matters on filesystems or temp dirs where a hard link is refused. Other tests that launch kKob directly still need a look. Each test should then check that what the program writes appears only under the temporary folder.